An RTF message containing many embedded pictures can decode to a huge total number of pixels. Each picture can be small compressed data that expands to a large image, so memory use grows without bound. Cap the total decoded picture size per message, and show placeholders for pictures beyond that.

Today each picture is decoded on its own according to p.kind, with PNG going through rtfpictures::fromCompressed and the other kinds through their own decoders. Each decode is probably limited per image by rtfpictures::maxPixels. Nothing limits the sum across one message. A message with many pictures, each just under the per-image limit, can still make the parser hold an enormous amount of decoded image data. I keep a per-parser pixel budget, set to twice rtfpictures::maxPixels. Once the budget is no longer positive, the picture's kind is treated as PictureKind::Unknown. Its data is then never decoded and the existing null-image path appends a placeholder. I subtract width times height, computed in qint64, after each decode.

I check the budget before decoding, not after. Checking afterwards would not stop the expensive decode itself. A single large picture can push the budget negative, and that is acceptable. A test should feed a message with several maximum-size pictures and check that the later ones come out as placeholders while the first ones decode normally.